When a serial port opens but the device stays silent, for example because the name now leads to another device, the decoder just keeps waiting. It should close and reopen that port by name, treating a failed open as lost, so a returning device is picked up again.

Today the base COM decoder only recovers a port that is marked lost, through ReopenIfLost; a port that opened fine stays as it is, however long it stays silent. A name that resolved to another, silent device keeps pointing there. Callers such as the RobiLap decoder need a way to cycle the port themselves. So I add a protected ReopenPort that reads the live settings under FSettingsLock and runs on the port thread. It acts only when the port is still open and not lost, so a close or loss that happens meanwhile wins. It calls OpenPort with clearInput false, so bytes the device already sent survive. On failure it marks the port lost, drops connected and calls OnTransportLost, leaving the rest to ReopenIfLost. On success it calls OnTransportReopened on the decoder thread.

It returns true only if it tried and the open succeeded. Tests should check that a closed or lost port is left alone, that buffered input is kept, and that a failed reopen hands over to the lost path. While I'm in the header I also tidy the comment alignment on PortFailed and ReadPort.